The result window shows only the P-value and the exact values. Users also need the critical values at a significance level they choose: one and both tails for t, the upper tail for chi-square. The values should update as the level is typed, reject levels outside 0 to 1 inline, be readable by assistive clients, and be included in the copied report.

The accessibility test that runs a line and reads it back checks the exact-values label and the Copy button by name. Once the result window gains an α box and a critical-values label, those need accessible names too. A screen reader user should hear "α" on the box and the same caption a sighted user sees. At the default 0.05, that caption is "one tail 1.81246 both tails 2.22814" for this test's run. I add two EXPECT_EQ lines in the same style, using queryAccessibleInterface on txt_alpha and lbl_critical.

The box is a line edit, so its Name probably comes from a buddy label or an explicitly set accessible name. Either way, it has to come out as the single character U+03B1. The label's Name should track its caption exactly, double space included. If the label is later reformatted, this test should fail. That coupling is intended.